Sorting and grouping rows spend much of their time comparing values and building row bytes, and integer keys, the most common kind, are compared the slow way. Integer comparisons and appending a value to a row should both get cheaper. Ordering must stay exactly as it is, including at the extremes of the 32-bit integer range.

CompareValues increments the compare counter, classifies both types with ClassOf, orders by class, and then, as I read the general path, compares numbers within a class as doubles. That holds even when both sides are kDBInteger, which is the usual sort and group key. The sorter calls this for every pairwise comparison, so the conversions add up. I will add an early branch for two integers. It reads each int32 with memcpy, since the value data may not be aligned, widens both to int64 so the difference cannot overflow at INT32_MIN against INT32_MAX, and returns Sign of the difference. The counter increment stays ahead of the branch, so ValueCompareCount still counts every comparison. A mixed pair of integer and double falls through to the existing path unchanged.

AppendRowValue currently makes two separate appends for the type and the length. I will write both into one small stack header with memcpy and append it once. The byte layout stays the same.

Tests should check integer ordering at both extremes and around zero, and check that an integer compares against an equal double just as it did before.